The editor panel drawing routine, editor_draw_panel, is littered with bare numbered step markers such as "// 2." and "// 7.", most with no text after them. They seem to point at an external outline that a reader of the file can't see, so they only add noise. The inline ones on the switch cases also make the cases harder to scan. Please clean these markers out and keep the one comment that actually explains something, so the function reads on its own terms. Nothing about how the panel draws or behaves should change.

Right now editor_draw_panel works through a fixed sequence. It sets up a modelview matrix so the panel sits 64 units tall from the window's top-left, and it turns off depth testing and lighting. It sizes editor_dummy_item.rect to cover the whole panel, then draws the background and hides the tool items. After that it lays out the mode buttons and the common sliders, writes the radius text, switches on editor.mode for the mode-specific controls, and finally prints the cursor coordinates and editor.message. Every stage is tagged with a numbered comment, numbered 1 through 14.

Only the first marker says anything useful, namely that the panel is 64 units tall from the top-left. The rest are bare numbers. They are a problem because they suggest a numbered explanation lives somewhere else, and nothing in the file backs that up. They also go stale the moment someone adds or reorders a step. The trailing markers on the case labels make the switch noisier without saying anything the case names don't already say. Cases like mode_tilemap and mode_decals explain themselves.

I could turn each number into a short descriptive comment. That doesn't seem worth it, because the calls already read clearly: draw_background, hide_tool_items, p.slider, p.button, p.text. Descriptive comments would mostly repeat those names. So I'll keep the one comment that carries real information, drop its "1." prefix, and delete the rest. On lines where a marker trails code, such as "case mode_billboards: {" or "case mode_timing_gate:", I'll remove only the comment and leave the label and any opening brace exactly as they are.

The main risk is knocking something loose while editing. I need to make sure no braces in the switch cases get dropped, particularly the block scopes for mode_billboards and mode_gradient_edit, which declare locals. The default: break; arm must stay in place. I also need to leave the statement order alone, so that whole[0..3] is still filled in before draw_background and menu_translate still runs before the button loop. Deleting a comment-only line can't change what the code does, but stray edits near those lines could.

Nothing else in the function needs to change. If other places in the project refer to these step numbers, such as documentation or comments in neighbouring files, they would probably need the same treatment. That still needs a look, since a reference to "step 7 of the panel" would no longer point at anything.

No new test is needed, because the compiled output should be identical. The best check is that the build succeeds without new warnings and that the panel still renders the same in each editor mode: billboards, gradient placement, gradient edit, timing gate, tilemap, statues and decals. The controls should appear in the same order and the same place, and the coordinate and message lines should still be at the bottom. Any existing rendering or screenshot comparison for the editor panel should keep passing unchanged.